The HTTP client and the FTP client each carry their own copy of the libcurl plumbing: handle deleters, header-list deleters and a once-only global init. Both copies must be kept in step. Worse, each file has its own once flag, so libcurl's global init can run once per client. The clients should share a single setup that initializes libcurl only once per process.

In the HTTP client's anonymous namespace there is a CurlDeleter, an SlistDeleter, the CurlPtr and SlistPtr aliases, and a GlobalInit that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. The FTP client has an identical set. Its comment notes that curl_global_init is not safe to run twice at once. Since each translation unit has its own once_flag, an HTTP Get and an FTP Upload on different threads can still each call curl_global_init, possibly at the same moment. The per-file guard only protects against itself. That is the real problem, not just the duplication.

I want one shared header, pulled in by both clients, that provides the deleters, the smart pointer aliases and a single CurlGlobalInit() holding one once_flag and one cached result. Keeping this in a shared internal unit beats copying the guard again. Each client then drops its own copy along with the direct curl and mutex includes. Get and Upload call CurlGlobalInit() and keep their existing error paths. The FTP-only FileCloser stays local. A useful test runs HTTP and FTP operations concurrently and checks that the init result is shared and stable across both.